The tests and sources still have single-statement `if`, `for` and `else` bodies written without braces, and some lines are wrapped or includes ordered in ways the formatter would not produce. The project wants one consistent style everywhere: every control-flow body in braces and formatter-clean layout. This is so that reviews stop flagging style and a later added statement cannot silently fall outside a body it looks like it belongs to.

In this test file, the traversal-archive test skips log lines that do not start with "StartUnZip " using a bare `continue` under an unbraced `if`. It also checks each file under the extraction folder with an unbraced `for` whose body is a single `EXPECT_EQ`. The failed-write test guards its `GTEST_SKIP()` with an unbraced `if`. All three are correct today, but they are the kind of body where someone adding a diagnostic line would change the control flow without noticing. I will wrap each one in braces and leave the conditions, the loop ranges and the assertion messages exactly as they are.

The same treatment is going onto the stream, platform file, fuzz harness and other extraction tests, along with a reflow and an include reorder there. So this file only needs the brace changes to match. A broader refactor is not needed. Nothing here changes what runs, so the existing tests are the check: the traversal and failed-write cases should behave exactly as before, including skipping when no full device is available.